The "online match is over" page prints the end reason on a single line. Long reasons, such as a refusal that names both players' versions and their rules, run off the box. The reason should be shown on several lines that fit the page, broken between words, with no text lost.

Today EndedPage draws st.endReason with one Text call at size 16, so a long reason overflows the box. I want a small wrapping helper that splits the text into lines of at most a given width. It should break at the last space that fits, and cut a word longer than a whole line at the width, so it never loops forever and never drops characters. Runs of spaces at a break should be skipped so the next line doesn't start blank. Empty text should give no lines. EndedPage then draws up to three lines at 64 characters, size 14, 18 pixels apart. Because the reason now takes more height, the desync notice lines need to move down a little.

I'm exposing the helper in the online header rather than keeping it in the anonymous namespace, so the test file can reach it. The test should cover four cases at width 14: short text that stays on one line, a realistic version-refusal sentence, an overlong word that gets cut at the width with the remainder carried onto the next line, and an empty string.